The project document's sensitivity source is an unscoped enum that gets handed around as a plain int, and filter switches are compared against loose kFilterOn/kFilterOff constants. Any integer can pass as a source or a filter state, and nothing stops the two kinds from being mixed. The project report code needs to work with strongly typed sensitivity sources and filter states. That way a wrong value becomes a compile error instead of a silently wrong report. The stored numbering of the sources and the report's output must stay exactly as they are.

DrawModelReport reads the project's kSensitivityAnalysisSwitch filter and compares it with kFilterOn. If the project shows sensitivity and the caller asks to suppress it, the function switches the model's filter off. It then draws the model's report and afterwards, if the project shows sensitivity, sets the model's switch back to on. DrawReport decides what to suppress by comparing sensitivitySource_ with kCocomoSource and kRayleighSource. The function point section is suppressed when the source is COCOMO or Rayleigh. The COCOMO section is suppressed only when the source is Rayleigh. These comparisons lean on the unscoped enum and on integer filter constants.

The header turns SensitivitySource into an enum class with Cocomo and Rayleigh members. It keeps the explicit 0/1/2 numbering, probably because saved projects store the number. Filter states become FilterState::On, Off and NotApplicable. Because of that, this file has to move to the qualified names: the old constants either no longer exist or no longer compare cleanly against a scoped type. I'm keeping the logic exactly as it is: the same suppression conditions and the same restore to On only when the project showed sensitivity. The only other change is re-wrapping the longer calls. A static_cast back to int would also compile, but it would throw away the type safety this work exists for.

Other code probably also needs a look: OnUseSensitivity, the getters, the loading and saving of the source number, and any menu code that passed ints. A test should pin down that with the source set to Rayleigh, both the function point and COCOMO sections hide sensitivity. With the source set to Cocomo, only the function point section should hide it. In every case where the project shows sensitivity, each model's switch should be back On after the report is drawn.